Three of the Qt main-window test suites each carry their own copy of the same setup. Each one sandboxes the settings, loads the program text under a US English locale, builds and starts the real window with scripted dialogs and a clipboard, tears it down in the right order, and finds controls by name. The copies have already drifted apart in names and shape, and restarting the window in the middle of a test cannot stop that test when start-up fails. I want one shared setup for all of them, so the suites stay alike and a failed start fails the test.

Right now this suite builds everything itself. It has a `Child<T>` template in an anonymous namespace that calls `qFatal` when a named control is missing. It holds `SettingsSandbox`, `MessageRoutines`, `ScriptedDialogs`, a `FakeClipboard` and a `MainWindow` as members, with `window()`, `text()`, `button()` and `setMode()` helpers. `startWindow()` clears the dialogs, builds the window and checks `Startup()` with `QVERIFY`. `initTestCase` sets the default locale and loads the program text, and `cleanup` drops the window before the settings sandbox. The files suite and the gestures suite do almost the same thing with small differences. The files suite keeps a `QTemporaryDir` and a `put` member. The gestures suite has a member `child<T>` instead of the free `Child`. This file writes its temporary files through a local `QTemporaryDir` and `put` lambda inside `attachedFilesTravelWithTheMessage`.

One real flaw hides in all this. `startWindow()` returns void, so the `QVERIFY` inside it only returns from the helper. The language tests call `startWindow()` in the middle of a test to restart, and a failed start there would let the test go on with a broken window. I will make the shared start return a bool, so every caller writes `QVERIFY(startWindow())` and the failure stops the test itself.

The shared piece will be a plain class template, parameterised on the clipboard type. That is because this suite uses `FakeClipboard` and the other two use `StillClipboard`. I do not want to force one clipboard on all three, or to go through a virtual interface only for tests. Each test class inherits it privately next to `QObject`. `QObject` has to stay the first base for moc, and the fixture must not itself be a `QObject`. Its members have to be reachable from the test class. This suite still assigns `m_clipboard = FakeClipboard()` before opening the window, and the gestures suite still uses `m_window.get()` and `m_dialogs`. So those members need protected access, not private.

I am splitting the lifecycle into three calls. `prepareApplication()` does the locale and the program text once per case. `openWindow()` makes a fresh settings sandbox and then starts the window. `closeWindow()` destroys the window before the sandbox, in the order used today. `startWindow()` stays separate and does not touch the sandbox. The language tests depend on that: a restart has to read back what the first window saved, for example coming up in German or recovering a damaged settings file. In `init`, the clipboard reset has to come before `openWindow()`, because the window keeps a reference to the clipboard.

The helpers that are the same everywhere move into the fixture: `Child`, `window()`, `text()`, `button()`, `setMode()` and a `put` that writes into a directory the fixture owns. Then the local directory and lambda in the attachment test can go, and that test uses the shared `put`. `label()` is only used here, so it stays in this file. `list()` and `chooseLanguage()` stay in the gestures suite and are rewritten on top of `Child`. The includes for `MessageRoutines`, `ProgramTextSetup`, `ScriptedDialogs`, `MainWindow` and `SettingsSandbox` drop out of the suites in favour of the fixture header. I still need to check that nothing else in these files depended on them indirectly.

No new test is needed, because this only moves code. What has to hold is that all three suites still build and pass unchanged. That includes the restart cases, which now fail at the `QVERIFY(startWindow())` call when start-up fails. Also, each test still starts from fresh settings while a restart inside a test keeps the same ones.